The TCP server class in the simulator tools exposes things nothing uses: an address getter, a client-present check, a setter for the gap between split reply pieces, and several signals for connections and traffic. This unused surface should go, so the class is smaller and easier to maintain.

Today the server class offers address(), hasClient() and setSplitGapMs(), and it emits clientConnected, clientDisconnected, commandReceived and replySent next to logLine. The split gap is a member, splitGapMs, that defaults to 5 and can be changed by tests. If no caller or test uses these, they only add surface that has to stay correct. So I drop them. The gap becomes a fixed SplitGapMs of 5, next to PartialCommandTimeoutMs, rather than a mutable member with a setter that nothing calls. I keep logLine, because the console needs it.

Before deleting anything I still need to search the project for each removed name: connect() calls to the dropped signals, emit sites in the .cpp file, and any test that calls setSplitGapMs. Every read of splitGapMs in the source has to become SplitGapMs. In the same pass I tidy the options files: I remove the QCoreApplication includes where they are probably unused, and I move ScenarioNames into the anonymous namespace. Behaviour should stay the same. An existing test that sends split replies and partial commands should still pass with the fixed 5 ms gap.